The benchmark's "boxes shown" count also picks up the warning that the panel raises on its first activation, when the user has no profile. That box is not caused by the benchmarks and distorts the report. Only message boxes that come up during the benchmark runs should be counted and reported.

Right now main creates FPanel with new TFPanel() and calls show(). It then goes straight into benchmark::RunSpecifiedBenchmarks with the RatioReporter. Afterwards it prints the size of boxes.messages and the text of the first one. The panel's first activation warns that the user has no profile. That warning probably gets processed during the first benchmark's event handling, so it is counted as if a run produced it. It likely also shows up as the "first" box in the output, which hides the real first box from a run.

So right after show() I will run QCoreApplication::processEvents() to let the activation and its warning happen. Then I call boxes.clear(), so the count starts at zero before the runs. I prefer this to filtering the profile warning by its text, because text matching is brittle and would hide any real duplicate of that message. One pass of processEvents may not be enough if the activation is deferred further, and that is worth checking. I will also reword the printf so it says the boxes were shown during the runs, making the scope of the count clear. A check should confirm that with a missing profile the count excludes the startup warning, and that the reported first box comes from a run.